When a user picks the wrong BL format for a geodetic input file, the job still ends as completed. This happens with decimal degrees written but degrees-minutes-seconds chosen, and with the reverse. Every record is then rejected as lying outside the admissible area, and the monitor shows only the error count. Nothing tells the user why, so the mistake looks like bad data.

When every geodetic record fails the area test but would pass it read in the other format, the monitor should show one hint right after the result line. The hint should name the format the file seems to use and the format that was chosen. It should appear in the transformation, height and quasigeoid jobs. It must not appear when any record fits the chosen format, when some record is outside in both formats, or for plane input.

Today a job over a geodetic file reads each record's latitude and longitude in the chosen BlFormat and checks them against the admissible area. Failing records are commented as out of area or defective. ReportJobResult then writes " Zadanie wykonano - liczba błędów" plus the padded error count, and the next monitor line carries the point count. A file written in the other format gives a wall of errors and no hint at all. This is a common user slip, because 52.2319 and 52 13 54.84 look similar to a person but not to the parser.

I keep a per-job tally in JobContext: how many geodetic records were seen, and how many failed the area test yet pass it when re-read in OtherBlFormat. The hint goes out only when both counts are equal and nonzero. One record that fits the chosen format suppresses it, and so does one that is outside in both formats. A simpler rule of "many errors, so suggest the other format" would give false hints on files that are really out of area. Requiring every record to flip keeps the hint rare and trustworthy. Plane input never counts as geodetic, so the hint is never shown for it. The line itself comes from a separate ReportBlFormatHint. It names the other format first and then the chosen one, as "[stopnie]" or "[stopnie min sek]". It uses the shared monitor line counter, so the point count line moves down by one.

Each job's record loop has to count records and call InsideAreaInOtherBlFormat. The TRANS, height and quasigeoid jobs all need this, which I still have to wire in module by module. Each job then needs to emit the hint right after its result line.

The test should cover each case through the real fixture. A decimal file with DMS chosen in TRANS gives the hint, and so does a DMS file with decimal chosen in the height job. The quasigeoid job gives it too. For each of these, line 3 should equal the exact hint text. For one good record mixed in, one record outside in both formats, and plane xy92 input, line 3 should instead start with " Liczba punktów: ".